The history download code carries leftovers from its old dialog plumbing. Save filters are stored as "label|pattern||" strings that the Qt side has to slice apart. The settings section name "Config" is defined twice, once in the history texts and once in the app header. The receive worker also reaches back into the UI to read the image number and toggle the Receive button. I want one shared definition of the section, filters with a clear structure, and UI state left to the page.

Right now the history header has kCsvFilter and kBmpFilter as "Excel(*.csv)|*.csv||"-style strings. DialogFilter takes a substring up to the first '|' to get "Excel(*.csv)", which the Qt file dialog then parses for its pattern. I'll make each filter a small struct with separate label and pattern fields. The dialog side then passes the label directly, and the pattern is there for anything that matches names. I'll keep the label text byte-for-byte identical so the dialog shows and filters exactly as it does now. The same header also defines kSettingsSection = "Config", and the app header has its own kConfigSection = "Config". Two copies can drift apart. Both files will include base/settings.h and use its kConfigSection, which probably also needs declaring there. I'll keep the same "Config" value so saved paths are still found.

AskSavePath changes its signature, so every ReceiveUi implementation has to follow, including the test stub Silent. While that interface is open, I'll remove SetReceiveEnabled and ImageNumberText. The page will parse the image number before starting the worker and pass it into Receive. It will also enable and disable m_pReceive itself in StartReceive, EndReceive and StopReceive, so the worker thread no longer touches widgets. A test should check that an out-of-range image number still gives ImageOutOfRange. It should also check that the image folder is read from and written back to the Config section.